The solar-term name table still builds each name by calling the `gbk(...)` helper on a string. The rest of the codebase is moving to the `_gbk` user-defined literal for GBK text. This table should use that literal too, so the code stays consistent and reads the same way everywhere. Behaviour must not change.

`solarTermName` holds a function-local static `std::array<Text, 24>` of the twenty-four solar terms, from 立春 to 大寒. It returns `kNames[number - 1]`, so callers pass a 1-based number. Each entry is built today by wrapping a string literal in `gbk(...)`. The project is probably adopting the `_gbk` literal suffix for GBK conversion, so I rewrite each entry as `"…"_gbk`. I keep the order, the count and the indexing exactly as they are. This is a mechanical spelling change and not a new encoding path.

For this to compile here, the `_gbk` operator has to be visible in this translation unit. I still need to check where it is declared and whether its namespace is already pulled in by a using-declaration or include. I also need to confirm that it produces the same `Text` as `gbk()` for the same bytes, including multibyte handling. A test should check that `solarTermName(1)` and `solarTermName(24)` return the same GBK bytes as before. Ideally it compares all 24 entries against `gbk(...)` for the same strings.